A settings file that has a non-ASCII character where TOML expects structure, such as an accented letter used as a bare key or a stray letter after a value, reaches the TOML parser. The test notes that the parser's whitespace check fails on some letters beyond ASCII. Such files should be refused before parsing, the same way huge or deeply nested files already are, with a message saying the file holds a character outside ASCII. Non-ASCII text inside strings and comments must still be accepted, because users legitimately put it in paths and notes.

The prescan, prescanRefusal, currently refuses a file for two reasons. One is its size. The other is a nesting depth above kMaxNesting, and it finds that depth with a DepthCounter that walks the text and skips comments and strings. The string skipping lives in the member skipString(quote, escapes). It handles basic and literal strings in both one-line and triple-quoted form, honours backslash escapes only in double-quoted strings, and treats an unterminated one-line string as ending at its line. Nothing in the prescan looks at the bytes themselves. So a bare key such as an é, or a Cyrillic letter after a value, goes straight to the parser, and the test comment says that is where the parser's whitespace check fails on some letters beyond ASCII.

I want a second scan that reports any byte at or above 0x80 that lies outside a string or comment. The simple route is to reuse the string-skipping logic, not to write a rough quote matcher. Otherwise the two scans could disagree about where a string ends, for example with escaped quotes, triple quotes, or an unterminated string. I'll lift the body of skipString into a free function in the anonymous namespace, stringEnd(text, pos). It works out the quote character and whether escapes apply from text[pos], so both call sites in DepthCounter shrink to a parameterless skipString that just assigns pos_. The new hasNonAsciiOutsideStrings walks the text. On '#' it jumps to the next newline, clamping to text.size() when none is found. On a quote it jumps to stringEnd. Any other high byte makes it return true. prescanRefusal checks it after the nesting check and returns "it holds a character outside ASCII where only a string or comment may".

As for edge cases, an unterminated one-line string stops before the newline, so the following line is still scanned. An unterminated multiline string runs to the end of the text, and the min() clamp keeps the index in range. Since stringEnd returns the closing quote's position and the loop then increments, the scan resumes just after the string. Every byte of a multibyte UTF-8 sequence is high, so testing per byte is enough.

Tests should add two refused cases to the existing table, each expecting "outside ASCII": an é as a key, and a Ж after a value. They should also extend the accepted file that has brackets inside strings and comments, so it carries é both in a comment and inside a ''' string. That pins down that non-ASCII bytes there are still allowed and the values still read back.